Prefix search over all nodes of the tree list, collapsed branches included, is slow on large trees. The walk along the tree has to reach each node before it knows the next one. The search should run faster, without changing which node it finds, even when a handler adds or deletes nodes mid-search.

Today the search over all nodes steps from node to node with GetNext. Each step is a dependent load, so the memory is asked for one node at a time. The row cache already holds the visible rows in order. I want it to also hold every node in tree order. With a flat list of addresses, the search can ask for nodes several places ahead of the walk. The new allNodes builds that list on demand. It rebuilds only when the structure version passed in differs from the last one, so the tree list needs a counter that moves on every entry into or out of a node list. NodeList becomes a friend so it can bump that counter. When the node count falls well below the held capacity, I free the room rather than keep it.

The search has to notice when the list goes stale. If the version moves during a match, because a CellText handler changed the tree, it falls back to the tree walk. While the tree is being cleared or destroyed, the list is not used at all. Backwards, the wrap has to land on the last top-level node, not the last entry. The fuzzer should compare every search with a reference walk that reads every text, including after text changes.